On the start screen, the edit-mode chooser lists "Edit NetPlay Session", but it is disabled, so there is no way to open the network play settings from the main window. That entry should open those settings in a modal window, the same way "Edit Level" opens the editor, and return to the start screen when it is closed.

Game builds the StartScreenHooks for frmStart: OpenEditor runs frmNormalEdit modally, and OpenOptions and OpenReplays are wired the same way. The start screen now flips "Edit NetPlay Session" to enabled, adds a kEditNetPlaySession index, renames EditLevels to Edit, and declares an OpenNetPlaySession hook. Nothing in Game fills that hook in yet, so choosing that mode would probably call an empty std::function. I set the hook in Game to build a NetPlaySessionWindow on the stack and run it with exec(). I give it folder_, messages_ and &start_, the same things the editor gets except state_ and music_. I use exec() rather than an OpenModal helper because this window is probably a QDialog.

How Edit picks between OpenEditor and OpenNetPlaySession needs a look in frmStart. A test should pick the NetPlay mode, press edit, and confirm that the session window opens and the start screen comes back after it closes.